When the OpenGL views draw with a software renderer, such as Mesa on Xvfb, swaps still wait for an emulated retrace, and that wait can cost up to half the frame rate. Software-rendered contexts should swap freely, because the host's 1/60 s ticks already pace the frames.

Today GLXOpenGLContext::setValues passes the requested NSOpenGLCPSwapInterval straight to glXSwapIntervalEXT, or to glXSwapIntervalMESA as a fallback. It does not know whether the renderer is software. The only software check is NoteSoftwareRenderer, which logs once and returns nothing. So the context cannot act on it. I want the constructor to take an accelerated flag and keep it, so setValues can force the interval to 0 for software and keep values[0] otherwise. The window side then reports acceleration instead of only logging. It should return true when GLX_MESA_query_renderer is missing or says nothing, and false only when the renderer reports itself as software.

There is a second catch. Swap control belongs to the client library, and the server's extension string may not list it. I will check glXGetClientString as well as the server string. If I don't, setting 0 could silently do nothing while Mesa's default retrace wait stays on. A test should confirm that a software context records swapInterval_ as 0, and that an accelerated one keeps the requested value.